The same "let go of a device that still holds the link" step is written out three times in the OTA update dialog: in the aborted-download path, in ReleaseLink, and in the restart-wait timeout. The copies have drifted. The restart-wait timeout moves the link to disconnecting without checking that a BLE link exists or is connected. I want one shared behaviour, so every path that ends a run releases the link the same way and the tool reliably returns to idle.

In the ABORTED branch of OnUpgradeStatus, after DropEngine, the code checks inline whether m_pBLE exists and is Connected. If it is, the link goes to Disconnecting, and the link's end brings the tool back to idle. If not, the branch calls ResetToIdle directly. ReleaseLink already does the same check and state change, but it returns nothing, so the abort path cannot use it: it needs to know whether a disconnect was started. OnRestartWaitOver does neither. It calls m_pBLE->SetState(ConnectionState::Disconnecting) directly, with no null check and no state check. Whatever its early return covers, it is not that guard. I'll make ReleaseLink return true only when it actually started a disconnect. The abort branch then becomes a call to ReleaseLink, falling back to ResetToIdle when it returns false. The restart-wait timeout also routes through ReleaseLink, so it picks up the guard. This is better than copying the abort branch's if/else into the timeout, which would just add a fourth copy.

The declaration in the header changes from void to bool to match. Existing callers that ignore the result still compile unchanged. In OnRestartWaitOver I ignore the result. If the link turns out not to be connected there, the log still says "Disconnecting." and nothing resets to idle. I still need to check whether the early return above it already covers that case. Tests should pin down three things. An abort with a connected link goes to Disconnecting without an immediate ResetToIdle. An abort with no BLE object, or with a link that is not connected, goes straight to idle. The restart-wait timeout with a connected link still goes to Disconnecting.